The attachment store's test suite leaves two behaviours unchecked. One is asking the attachment list to show extra columns from the owning table. The other is the pair of notifications raised around inserting a new attachment row. Either could break without any test failing. The tests should show that the extra columns come back as real fields of the list with the owner's values, and that adding a URL attachment raises each notification once, from the single-attachment query. The test and source files also need to match the project's clang-format style, while the hand-laid SQL blocks keep their current layout.

The test fixture currently covers how the owning record's key builds the list query's Where macro, how sizes render as text, how URLs are stored as internet shortcuts, what may be opened, temp-file handling, icon caching and file-name shortening. The list query already has an AdditionalFields macro, which CreateComponents initialises to an empty string, so the store can take extra display columns. No test sets those columns or checks what the macro becomes. The URL test counts list updates through a callback, but it never looks at OnAttachmentBeforeInsert or OnAttachmentAdded, so it cannot tell whether they fire, fire twice, or carry the wrong sender.

To cover the extra columns, I'll extend TheOwningRecordsKeyChoosesTheRows rather than write a new test. That test has already keyed the store to receipt 1 and added a row, so two rows are listed. After that I call SetAdditionalFieldsForDisplay with "ReceiptNo; AddedByFKey". The space after the semicolon is there on purpose, so the test checks that names are trimmed. The macro should read ", ReceiptNo, AddedByFKey", with its leading comma joining the existing select list. Reading the listed values of ReceiptNo should give "1" twice. That proves the column came through as a field of its own after a reopen, and not only as text in the macro. I am assuming the implementation reopens the list when the display fields change. I still need to check that, and if it doesn't, the listed assertion will show it.

For the notifications, I'll keep it inside AURLIsStoredAsAnInternetShortcut. I record the sender of each call in two lists and compare each with a one-element list holding store->qryOneAttachment. Comparing whole lists pins down the count and the sender in one check: exactly one call each, from the single-row query and not the list query or null. The existing update callback already expects a null sender, so this difference is worth stating outright. I won't check the order of the two events here. Whether "before insert" really comes first is better left to the implementation's structure than to this test.

The other half of the work is formatting. The style wraps long calls and string literals at a fixed width and spreads brace-initialised tables across the line, and most of this file, the transfer tests, the demo tests and the store source don't follow it yet. Running clang-format over them is mechanical, but it would flatten the SqlLines blocks in CreateComponents, where one SQL fragment per line is deliberate and easy to read. So I fence those blocks with clang-format off and on markers. DeclareFields tables are left to the formatter, because they stay readable when aligned.

A few results look odd but are fine. The `struct stat info{}` initialiser gets split over two lines. The size-case table is packed three entries to a row. The demo step lambda is expanded onto its own lines. None of this changes behaviour. I'll read the reformatted string concatenations closely, because splitting an adjacent literal in the wrong place could change an expected error message. The fragments should join to the same text.

Beyond that, the assertions should fail if the additional-field parsing stops trimming, stops prefixing the comma, or stops exposing the columns as fields. They should also fail if a URL attachment raises the insert notifications from the wrong dataset or more than once. Every existing expectation should read exactly as before once its wrapped pieces are put back together.